When a file that is neither an XML report nor an HTML page is handed to the renderer, for example a large plain-text file, it is probably read whole and treated as HTML before the opener ever sees it. It should be recognised from its first bytes and passed on untouched, as should empty or blank pages. HTML pages should be decoded the way a browser decodes them, and their rendered UTF-8 copies must not keep a meta tag that still declares some other encoding.

Today htmlPage reads the whole source with readPage before doing anything. It decodes the text in the encoding the page declares, and otherwise as its bytes show: UTF-8 when they are valid, Latin-1 when not. So every file that reaches this path is read in full, and a 200 MB text file probably pays for a full read and parse just to end up opening as it is. The rendered copy is written in UTF-8, but any meta charset or http-equiv Content-Type that named another encoding probably survives. A browser opening the copy would then misread it.

I will change readPage to read on from an already opened descriptor up to a given number of bytes. That lets the renderer look at the head of a file and stop there. A file is an XML page when its name ends in ".xml". It is an HTML page when its name ends in ".html" or ".htm", or when its first bytes open an HTML tag. Anything else, and an empty or blank page (isBlank), opens as it is with nothing written. I prefer this to trusting file names alone, because pages without an extension do occur. Encoding detection follows the WHATWG encoding standard rather than the current mix of declaration and UTF-8-or-Latin-1 guessing. A new declareUtf8 pass rewrites any meta that declares a non-UTF-8 charset to UTF-8. Meta tags already naming UTF-8 stay untouched.

The header comments need to say all of this. The benchmark gains a 200 MB notes.txt handed to every vekopen, so the cost of telling it apart is measured. Tests should pin down that a text file is neither copied nor read past its head. A blank .html should open as itself. A Latin-1 page with a meta charset should come out as UTF-8 and declare UTF-8 alone.